The ongoing-groups view gives the time range of the blocking windows in force, but callers still have to work out for themselves how much time is left and build the text saying how many apps and categories are blocked. Both should come straight from the ongoing groups, so the remaining time and the count text read the same everywhere.

OngoingGroups already finds closestTimeRange(): from the edges of the windows in force, it takes the last edge before now and the first at or after it, or none when either side is missing. It also exposes blockedAppTokens() and blockedCategoryTokens() as optionals. I want a remainInterval() that returns the seconds from now to the end of that range, and 0 when there is no range. I read Date::now() before asking for the range. Taken the other way round, a range ending exactly now could be measured against a later clock and come out slightly negative instead of 0. I subtract with Date's operator, which gives seconds.

For blockedDescription() I don't copy the localisation. I pass the counts to ScheduleCenter::blockDescription, a static that takes two int64 counts, so I include ScheduleCenter.hpp in this source file only, not in the header. ScheduleCenter's header probably already includes OngoingGroups.hpp. A missing token set counts as 0. Tests should cover no range giving 0, a range ending now giving 0, and absent token sets producing the same text as blockDescription(0, 0).